Running the setup program on a machine with no display (a server, or from a script) fails. Qt cannot open a window, so setup never runs. Setup should still run unattended in that case, with the install script's auto-click carrying the window through to the end. A user who has already chosen a Qt platform should keep that choice.

Today RunSetupProgram builds the QApplication without checking anything about the environment. On a box where neither DISPLAY nor WAYLAND_DISPLAY is set, the default Qt platform plugin has nothing to connect to, so construction fails before the window exists. The install script already auto-clicks through the window, so nothing needs a real screen; what is missing is a platform that works without one. Just before the QApplication is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit setting, or any live display, still wins. I could pass "-platform offscreen" through argv instead. The environment variable is simpler, because argc and argv are handed to QApplication as they are and rewriting them is clumsier.

The header comment that describes when the window runs should gain a note that without a display the window runs offscreen. In the command-line entry, console mode is also reworked. Any argument beginning with "--" now sets console at the top of the loop, so an unknown option, which returns usage(), is already marked as console first. That keeps the offscreen window path for runs with no "--" options, such as the "/deldel" and "/debug" forms. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that setup completes through the auto-click. A second test should set QT_QPA_PLATFORM first and check that the value is not overwritten.